When a bank statement is read without a preset, its columns are guessed from the header names. If the person corrects that guess and keeps it as a preset, the saved preset should read the bank's next file directly. The person should not have to pick the preset again. The corrected columns, such as text taken from the memo column, should be used instead of the guess. This needs a test in the statement presets suite so the round trip stays working.

The presets tests already check that chosen columns become a mapping that reads the file. Elsewhere, layouts now fall back to guessing the sides from column names such as お支払金額 and お預り金額, and they set foundByNames and fill statement.mapping. What no presets test checks is the path that joins the two. A guessed mapping is copied, renamed, corrected and stored through StorePreset. It is then saved and loaded again, turned into layouts by LayoutsFor with an empty preset name, and used by ReadStatementBytes on the same bytes. If a stored preset did not win over the name guess, the person's correction would quietly be lost on the next import.

I'll write one test with a five-column header: 日付, メモ, 摘要, お支払金額, お預り金額. The guess probably takes 摘要 as the text column. Setting text.index to 1 points it at メモ instead, so the two choices give visibly different text. The test should confirm that the first read found the columns by name. After the round trip, it should check that layoutName is the preset's name and that foundByNames is now false. It should also check that both rows come through, that the first row's text is 電気代, and that the deposit side reads as 900. Reloading from the temp folder matters, because it proves the correction survives being written to disk and not just kept in memory.